Pinning a port number to its adapter after a command works from its own lookup of the system's device list, separate from the engine's. If the two disagree, the number can be pinned to a device other than the one the line opened. The pin should record exactly where the open went.

Today `Link::OpenPort` asks `m_ports.resolve` for only a device string and keeps it as `m_address`. Afterwards the window pins the number through a separate `PortPinning` object, which has its own view of the system's serial devices and settings callbacks. That means two resolutions of the same number. If the list changes between the open and the pin, or the two objects see it differently, the pin can name an adapter the line never used. I want `resolve` to fill the whole `PortRoute`, meaning the device plus whatever it knows about the adapter. `OpenPort` will use `route.device` as the address and keep the route once the open succeeds. The front end can then derive the pin from that route through `PortMap::pinFor` instead of resolving again.

Because `Link` will hold a `PortRoute` by value, the header needs `portmap.h` instead of a forward declaration, and the source file no longer needs its own include. `route.info` may be absent, so users must tolerate that. A failed open returns before the assignment, so it leaves the previous route and address as they were. Tests should pin that the written path matches the device actually opened, and that a second use of an already pinned number writes nothing.